In the Open… dialog, a Snapkin document package is a folder, and it should be chosen like any single file. A double-click on a package already opens it. But if the user selects a package or types its name and then presses Open, the dialog browses into the folder and shows its internal files instead of opening the document. Both ways of going into a package should open it as the document. Cancelling should still open nothing. There should be a test for the double-click and for the typed name followed by Open.

Today chooseFileToOpen builds a plain QFileDialog in place. It turns off the native dialog, sets ExistingFile mode and a name filter that lists every image format QImageReader supports plus the package extension. It detects packages by connecting to directoryEntered: when the entered folder ends with the package suffix, the lambda stores the path and calls QDialog::done(Accepted). After exec it returns the stored package, or the single selected file.

That hook only fires on paths that report entering a directory, and the double-click is one of them. When a package is selected or typed and Open is pressed, QFileDialog::accept runs. In ExistingFile mode, given a directory, it probably navigates into that directory instead of accepting it, and it does so without my lambda getting a chance to take the package. So the user ends up looking at the package's contents. The suffix check also never confirms that the path is a folder.

QFileDialog::accept is virtual, so the place to act is before it runs. That rules out another signal hookup, and the clean way is to subclass. I'll move the setup into a small OpenDialog class. It keeps the directoryEntered connection for double-clicks and overrides accept(). When exactly one file is selected and it is a package, accept() chooses the package; anything else falls through to QFileDialog::accept. The stored path and the choosing logic then live in one place, choosePackage. It records the folder and calls QDialog::done(Accepted), which skips the file dialog's own accept logic. The shared test, isPackage, matches the suffix case-insensitively and also requires QFileInfo(path).isDir(). A regular file that happens to carry the extension then takes the ordinary route. The name filter keeps the same patterns and is now built from a single packageSuffix helper.

The result comes from a chosen() accessor. A recorded package always wins. Otherwise it returns the single selected file, but only when result() is Accepted. A cancelled dialog therefore still yields an empty string, which the old early return on exec handled. chooseFileToOpen shrinks to constructing the dialog on the active window, calling exec, and returning chosen(). Callers see the same contract as before: a path, or empty when cancelled. The dialog now needs QFileInfo, so that include comes in.

The edge cases I need to cover are these. Selecting a package and pressing Open must not navigate into it. Typing the package's name in the file name field relative to the current directory must resolve to the full package path. A multiple selection cannot reach the package branch because the size check requires exactly one file. Because done() is called directly, the base accept never sees the package path.

The test should drive the real, non-native dialog. It should copy a package fixture into a temporary folder named Shot.snapkin and run openImage once per route. The first route emits directoryEntered with the package path, which stands in for the double-click. The second sets the directory to the temporary folder, types "Shot.snapkin" into fileNameEdit, and invokes accept. After each route, exactly one page should exist, titled after the package. Because the second route opens the same package again, the test also pins down that the package is brought forward instead of opened twice. A timed reject protects the test from hanging if the dialog stays open.